The rule that a message's coded values must match its grid is written out separately in each decoder: complex packing, CCSDS, JPEG 2000 and simple packing. That rule is one value per point, or one per point set in the section 6 bitmap. Simple packing even splits it across two places. I want the rule stated once, so every decoder accepts and rejects exactly the same messages and the copies cannot drift apart.

In decode_complex_integers, the guard calls grib2::bitmap_of and then runs one inline condition. With a bitmap, it rejects when g.coded exceeds n or when grib2::bits_set differs from g.coded. Without a bitmap, it rejects unless g.coded equals n. The CCSDS and JPEG decoders repeat the same expression word for word. take_apart checks coded > n early and counts bits only after the section 7 length check. I'll move the whole rule into one function in grib2, next to bitmap_of and bits_set. I won't widen bitmap_of itself, because it would then need the coded count and would no longer only find the bitmap. The new function still hands back the bitmap pointer, so the call to out.made keeps working unchanged.

Edge cases to keep:
- If bitmap_of fails, the message is still rejected.
- With no bitmap, the counts must be exactly equal.
- With a bitmap, coded <= points is a cheap check that runs before the count. Equality of the count probably implies it anyway.

In take_apart the bit count now runs before the section 7 size check. That changes the order of the checks, not the result. Tests should cover each decoder with too many coded values, too few, and a bitmap whose set bits differ from coded.